When a cost box refuses its amount and the clerk presses a command button or check box, the message shows and the release is lost over it. Today the button can be left drawn down and the check box half ticked. Such a refused press should do nothing, leave nothing down, and let the next click act once.

Right now the binding hooks only command buttons with releaseAfterBox, and its ReleaseAfterBox filter posts a synthetic release when pressLostItsRelease says the press's leave showed a box and the mouse went up over it. Two things are missing. Check boxes and option buttons are never hooked. And when the box being edited refused the leave and kept the focus, replaying the release would make the button act on a press the box turned down. I will hook all three kinds in the constructor. I will give the filter a second test, pressRefusedAfterBox, that eats the press outright so Qt never marks the button down. A refused press should be dropped rather than released, since dropping it leaves no down state to undo.

entered() clears leaveShowedBox_ on every focus change. A check box or option button can take focus from the press itself, and that would wipe the mark before the filter looks. So I keep the mark when the entered widget is a QAbstractButton. The test needs to press BMed and Check1 out of Text3(1) holding 1000000000, with the mouse released over the message. It should check that the range message appears, the focus stays in the box, the button is not down and nothing acted, and that the next click acts.